The textures layer is getting a MAT writer, and it must never produce an image that our own BMP and MAT readers would then refuse. Today the size limits live only inside each reader's own check. A writer needs the same answer without copying the rule a third time.

Today the BMP reader's readLayout and the MAT reader's decodeTextureMaterial each spell out the same size condition. Width and height must both be positive and at most kMaxImageSide, and width times height must be at most kMaxImagePixels. The writer about to land is a third place that needs this check. A third copy would let the limits drift apart, so a writer could produce files a reader rejects. I put one constexpr predicate next to the constants in the shared header and have both readers call it, negated, in place of their inline conditions. Each reader keeps its own error path: BadSize in BMP, and refuse(DecodeError::BadSize) in MAT.

The arguments stay std::int64_t, so the product of two sides up to 16384 cannot overflow. The BMP reader folds a negative top-down height to positive before the call, so it keeps working. Tests should cover zero and negative sides, sides at kMaxImageSide and one past it, and a product exactly at kMaxImagePixels and just over it. Since the predicate is constexpr, some of these can be static_asserts.